The registry test cannot tell that the branch-only scenes TwinDaggersQuest plays are ever played. The lord 12 answer scenes run only on certain status values or in replay, so they sit on an exception list. The function should declare both scenes it can play, so that entry can go and the test checks them directly.

TwinDaggersQuest runs kVisitScene, then kAnswerOf3Scene or kAnswerOf2Scene, then kTheChestScene. In replay mode it always takes the three-answer scene. Otherwise it picks by whether the unit field read through kStatus3Selector is at least 3. A fresh state takes only one of these branches. The registry test therefore cannot see the other answer scene being played, which is probably why "Scr0542AnswerLord12Of3" is listed in kPlayedOnAnotherBranch. That list's own comment says it is to be emptied as functions name what they play as Picked<kScene>.

I will wrap both answer scenes in Picked<...> and include script/registry/PickedScenes.h. Both arms of the ternary get wrapped, and so does the replay path, so every scene the function can play is declared whichever branch runs. The branch logic and kVisitScene and kTheChestScene stay as they are. Sibling functions need the same treatment before the list can be replaced by one that holds only scenes with no caller. The test should then fail if the answer scene loses its declared caller.